Several of the program's own tool bar pictures, such as the magnifier handle, the folder and the gear, are hard to make out when the desktop uses a dark palette. Their thin dark outlines fade into the bar, and some parts rely only on dark strokes. Every picture the program draws for its own tool bar should stand out clearly on both a light and a dark desktop, at the accepted non-text contrast. Users with dark themes should be able to recognise every button.

The pictures are painted in code with a near-black outline around coloured fillings. On a light bar the outline carries the shape. On a dark bar only the fillings can, so any part drawn as a bare dark stroke disappears. The magnifier's handle is one of these, and the row markers in the list views probably are too. Thin outlines such as the folder's 1.5 and the gear's 1.2 are also weak on light backgrounds. I will give the handle a dark casing with a metal core, so one of the two shows on each background. I will also thicken the folder and gear outlines and put outlines on the row markers. A single mid grey that reaches about 3:1 against both light and dark is there for parts that have no filling to fall back on.

To pin this down, the main window test builds the window under the light palette and then the dark palette. For each action on ToolBar1 it renders the icon at the bar's icon size and checks the existing pictureContrast against the bar's background at the non-text threshold of 3.0. That threshold belongs next to kReadable as a named constant. Separators are skipped. So is the entry that holds the embedded ToolBar, since that one carries the modules' pictures, not ours. Each run restarts the folder so the window picks up the scoped palette. Failures report the action name and the face colour.